Today a second launch of the shell only finds the first instance over the session bus. Without a usable bus, because the address leads nowhere or is not set at all, the arguments and working folder of the second launch never reach the running program. Separately, a notification server that never answers can stall the app. It should not block the loop, a call from another thread, or tray setup. I want both behaviours to work and to be pinned by the shell-run tests, and those tests must stay safe to run in parallel.

The helper `run_probe` builds the probe's environment by moving the caller's `env` list into `desc.env` and then appending `NO_AT_BRIDGE` and `GDK_BACKEND`. Every probe therefore inherits the test runner's `XDG_RUNTIME_DIR`. Until now that was harmless, because handover went over the bus. Once a second launch can find the first without a bus, through something that lives in a per-user folder, two test processes running at once would share that folder and reach each other's instance. One test's "second launch" could land in another test's "first".

So I give each probe run its own runtime folder. I create it with `mkdtemp` under /tmp, which makes it 0700, and put it first in `desc.env`. The caller's entries go after it, so a case that sets `XDG_RUNTIME_DIR` to something else, or removes it with `std::nullopt`, still has the last word. I assume later entries win in `run_process`, and that needs a look. If `mkdtemp` fails I add nothing and carry on rather than fail the run. After `run_process` returns I remove the folder with `fs::remove_all`, using an error_code overload so cleanup never throws.

The new test, `WithoutASessionBusASecondLaunchStillReachesTheFirst`, reuses the "instance" probe mode from the existing bus-based handover test. It makes a temp home with a folder whose name contains a space and runs two cases. In the first, `DBUS_SESSION_BUS_ADDRESS` points at a path that doesn't exist. In the second, both the bus address and `XDG_RUNTIME_DIR` are unset. Each case has to exit 0 and report `second_exit` 0. The forwarded record must equal exactly one entry with the full argument vector, including "two words" and an empty string, plus the cwd. That proves quoting and empty arguments survive whatever channel replaces the bus.

The second case has no runtime folder, so the lock has to fall back somewhere. I pin where it goes and what it looks like: `/tmp/dev.ostrand.shellprobe-<uid>` must exist, be owned by this user, and have mode 0700. I use `lstat`, not `stat`, because I want the entry itself checked and a symlink not followed. That needs `<sys/stat.h>`. The folder sits in /tmp outside the per-run dir, so nothing removes it afterwards. That is acceptable, and it means the check sees the folder the probe actually used.

For notifications, the fake server gains a silent mode that keeps each invocation and never replies. The new test, `ANotificationServerThatNeverAnswersHoldsUpNothing`, runs `notify silent` on the real session bus. It expects `loop_ran_before_answer` to be true, meaning posted work ran while the notice still waited. It expects the call made from another thread to return in under 1000 ms, and the tray icon to be created afterwards. That bound is loose on purpose, so a slow machine doesn't flake, yet it is far below any D-Bus default timeout.

Edge cases I keep in mind: the remaining cases must still pass when this user's fallback folder already exists from earlier runs, since the assertion only checks owner and mode. The existing "alone" test still passes a bogus bus address, and its single-instance path now also gets a fresh runtime folder, so it can't collide either.